Content files can give a child control a rectangle far larger than the panel it sits on. That window is then created at the full size, reaching well past the panel's edge into space no one can see. Child windows should be made no larger than the panel they belong to. The cell sizes the file records should stay as the file gives them.

In CContent::SetUpChild the makeWindow lambda creates each child with CreateWindowEx at r.x, r.y. Its width and height come straight from r.cx and r.cy, clamped only to at least zero. Nothing ties them to the panel. The panel's extent is known from m_background, so I can read its size with GetObject into a BITMAP. Then I cap the width at bmWidth minus r.x and the height at bmHeight minus r.y, never letting either go below zero. A control placed wholly past the edge then gets a zero-size window rather than a failure.

If there is no background, or GetObject fails, I keep the present sizing, since there is no bound to apply. I only change the arguments passed to CreateWindowEx and leave the rectangle itself alone. Anything else that reads r, such as cell layout, probably still sees the size the file gives. A test should load content whose control overhangs the panel, then check that the window's client size is clipped to the bitmap. A control sitting fully inside the panel should keep its size.